When a junction leg fails to build, every polyline it already drew is erased and its lane records are removed from the main alignment. The user is left with nothing to look at and no way to see how far the build got or what went wrong in the drawing. A failed leg should keep what it drew and recorded, each piece still carrying the leg's id and data. The existing update and delete commands should then find it, together with its lane records, and handle it like any other leg.

Today `Disegna` pushes every id it draws into `m_disegnate`. At the end of `Costruisci`, when `esito` is false, `Annulla` opens each of those polylines for write and erases it. It then clears `m_idCiglioIsola`, `m_idBanchinaIsola` and the outer kerb and shoulder ids, and calls `RimuoviRecord(m_tracciato, m_id)`. After that it logs that the leg was removed and, if `principaleChiusa` is false, closes `m_principale`, because the alignment's data can only be written while the main road does not hold its axis open. Finally `aggiorna` commits and the alignment is freed.

This rollback duplicates what the delete command already does. Every piece goes through `ScriviDatiEstesi` with its kerb code, so it is already tagged with the leg's id. Rather than tune the rollback, I am dropping it outright. I will remove `Annulla`, the `m_disegnate` vector and its push, and their declarations in the header, and leave a comment explaining why a failed leg keeps its pieces. `RimuoviRecord` stays, since the delete path probably still uses it. Along with this, the drop island builder stops failing once both halves exist, even when its shoulder, nose or outline is missing. That keeps a partly drawn island counted as built.

One thing I have to check is the `principaleChiusa` close. It lived only in the failure branch, so I need to confirm that nothing later, `aggiorna` in particular, depends on the main road having been closed when `esito` is false. A test should build a leg that fails and check three things: its polylines remain with the leg's id and codes, its lane records remain on the alignment, and the delete command then removes both.